Fingerprints of a variant's build output change from one day to the next even when nothing real has changed, because COFF object files record the day they were created in their header. The fingerprint should stay stable across days so that builds can be compared meaningfully.

Today BuildVariant walks the variant's output folder and, for each file, derives a key from its relative path. For cache entries it trims the install-dependent folder name. It then fingerprints the file's bytes after folder.Alike has normalised them. Nothing touches the contents of ".COF" files, and their header carries the creation day. So the same build produces a different fingerprint line whenever it runs on another day, and the sorted list of lines drifts for no real reason.

I will read the bytes into a local string first. When the key ends in ".COF" and the data is at least 8 bytes long, I overwrite bytes 4 through 7 with zeros before fingerprinting. That assumes those four bytes hold the date, which I should check against the format. Zeroing in place keeps the length and every other byte intact, which is better than dropping the header. The length guard covers truncated files. The suffix check is case-sensitive, so ".cof" is left alone. That is probably fine, but I should confirm how these files are named. A test should build twice with different header dates and expect identical fingerprints, and should check that a short ".COF" file passes through unchanged.